The tolerance tests are more verbose than they need to be. The out-of-range index check repeats the same pair of assertions for each bad index. The console editor is covered by three separate tests that each rebuild the same frame and "no tolerances" strings by hand. The final parameter values are then checked one assertion at a time. I want these tests made compact: one editor test that covers the decline, the accept-then-decline-each and the full edit sessions, with shared expected strings. Coverage must stay exactly the same, so the suite stays easy to read and maintain as more parameters are added.

Today IndexOutOfRangeRefused calls BSchangepar with 19 and then with -1. Each call is followed by two expectations: the return value is FALSE and rc is 27. That is four lines for one idea. The editor has three tests. EditorNoAnswerPrintsOnlyTheFrame builds a frame string and the expected "No tolerances were modified" output, then feeds "n\n" and "\n". EditorFullSession spells out the frame line literally three times more, inside a long expected string, and then checks basis_tol, zero_tol, dist_tol, dist_sqtol, chrdht_tol and offset_tol one by one. EditorAllNoAfterYes searches its output for the frame followed by the "no tolerances" message, again writing the frame text inline. Nothing is broken. The duplication is the whole problem: the frame line "\n ==============================\n" appears in six places, and a cosmetic change to it would mean six edits.

For the bad indices I loop over {19, -1} and compare a std::tuple of the return value and rc against std::tuple(FALSE, 27). That keeps both facts in one assertion per index, and a failure still prints both values. I need to include <tuple> for that. The valid-index check for 18 with 2e-6 stays as it is.

For the editor I merge the three tests into one EditorSessions test with a single `line` constant. The `none` expectation is the frame, the prompt, the "no tolerances" message, the frame again and a trailing newline. That matches the old expected string, whose tail was the same frame text plus "\n". Both "n\n" and "\n" must produce `none`. The yes-then-four-no session is then checked with a find on the frame followed by the "no tolerances" message, as before.

Order matters once the tests share one body. The fixture probably resets BSparameters before each test, but within a single test the state carries over. The dist_tol == 1e-6 check belongs right after the sessions that modify nothing, before the full edit runs. The full session "y\ny\n1e-5\ny\n0.5\nY\n0.25\ny\n2\n" goes last, with its expected transcript built from `line` plus the same prompt and "Modified tolerances are" text as before. The capital Y still exercises the case-insensitive answer. After it I keep the exact checks on basis_tol and the EXPECT_DOUBLE_EQ on zero_tol. The four remaining values are folded into one tuple comparison against (0.5, 0.25, 0.25, 2.0). Exact equality is fine there, since those values were exact before.

I considered a parameterised test for the editor sessions. The expected outputs differ in shape, though: one is an exact match, one is a substring search, and one is followed by parameter checks. Parameterising would add plumbing without saving much, so a single sequential test reads better.

Coverage should be unchanged. Every old expectation still appears, either directly or inside a tuple. Only the test names change, so any filters referring to the old three editor test names would need a look.